Filtering a long GIF from the command line means loading every frame as a texture first, so memory grows with the frame count. The budget is also only a decoding budget and does not count what frames cost as textures. Image sequences are not checked against any limit at all. Long GIFs should be filtered one frame at a time with bounded memory. Loaded animations and sequences should be refused up front when their textures would exceed a real budget.

Today setGifImage reads the file into a byte vector and opens the decoder on it. The decoder keeps its own copy. Setting the GIF decodes every frame into a GLTexture kept in m_vecImageFrames. The tool then calls setGifImage, reports totalImages and filters the stored frames. So a long GIF holds every frame as a texture before anything is written. The only limit is the decoding budget from zavGifIO.h, which does not count a texture's overhead. setUIImagesWithConfig checks nothing beyond config validity. I want a streaming entry point on the handler. It clears the loaded frames, then decodes each frame, draws it into the handler's image (re-initialising it when the GIF's size differs), filters it and passes it with its delay to a visitor. The frame is then released. The visitor runs on the handler's queue, so it must not call back into the handler. It returns false when the visit fails, when the GIF is refused, or when decoding breaks off after some frames.

For the kept-frames paths, I check the frame count and the texture bytes against an animation budget before the first frame. I use openFile so the tool no longer reads the file itself. Because the opening count can stop early at damaged data, the loop rechecks the budget as frames accumulate. Sequences get the same count-and-sum check. Tests should show that the budget bounds real resident growth for many small frames, and should restore the limits after they change them.